The generated batch files that exercise the batch path never fill in a sentence limit, so reading and applying that column goes untested at scale. Both generated files should carry it: the single-conviction batch and the roll of many convictions per case, which is where pre-2019 and post-2019 facts mix. Each case's stated limit must match the limit the core is asked to use when its expected result is computed. That way a mismatch in how the batch reads or applies the limit shows up as a wrong result rather than going unnoticed.

Right now `Gerar` writes a header ending in `fracao` and one row per case built from the sampled `c`. `GerarRol` writes a header ending in `desconto` and, for each conviction, a row whose detraction and discount order appear only on the case's first row, while its start date appears on every row. For the roll, the plans are built with a date, detraction and `Ordem`, but `p.Limite` is never set, so whatever the default is applies both to the expected computation and to the batch, which sees no column at all. The limit path is never driven from the file.

For the roll I draw a limit per plan, `Trinta` or `Quarenta` with equal odds, and store it on `p.Limite` so the expected plan and the file agree. I write it as "30" or "40" in a new `limite` column, only when `primeira` is true. That matches how detraction and discount are written, since those are case-level values that live on the first row. Later rows leave the cell empty, and the batch has to carry the first row's value through the case. The extra `entre` call sits inside the plan loop, so every later draw from `sorteio` shifts. That is harmless because the expected results come from the same plans, but any fixed counts elsewhere that assumed the old stream need a look.

For the single-conviction batch, picking 30 or 40 at random would force the expected computation to apply a limit too. As far as I can tell, the core that produces `g.casos` keeps the whole sentence. So I write "nenhum" on rows whose `c.Pena.Anos` is at least 29, which are the only ones where a cap could matter, and leave the cell empty elsewhere. This mimics a clerk who fills the column only where it counts, and it tests both an explicit "no limit" value and an empty cell. I'm trusting that an empty cell defaults to a limit that can't bite on sentences under 29 years. That probably holds, but it is worth confirming against how the batch treats a missing limit.

Both rows grow by one field. Going by the format strings, the `linha` buffer of 256 should still hold the longest row, with about seven more characters in `Gerar` and at most three more in `GerarRol`, but I'll check the worst case, since `snprintf` would silently truncate. In `GerarRol` the nested conditional for the limit should be written so the empty case for non-first rows is evident.

Elsewhere the batch now gathers every case's convictions in file order rather than growing a vector per case. The roll, with rows scattered across cases, is exactly what stresses that. The new column adds a case-level value that must travel from the first row while later rows of the same case turn up far apart in the file. The 30/40 mix makes sure a limit taken from the wrong case would change results.

Whatever consumes these generators should still compare each case's batch output to the core's plan for it. It should pin that cases with a 30-year and a 40-year limit both come out equal to the core's result, and that "nenhum" on long sentences leaves the full sentence in force. It should also confirm that the header with `limite` is accepted and the empty cells on non-first rows don't raise errors.